The SIGHUP test for the agent is timing-dependent. After each signal it sleeps a fixed 100 ms and only checks at the end that "got SIGHUP" appeared somewhere in the log. On a slow or loaded machine it can fail, or pass without confirming that each signal was handled. It should wait for each signal to be taken in, and check both.

The test sends SIGHUP straight to the agent twice. After each one it sleeps 100 ms, then runs "SELECT 7". At the very end it asserts that "got SIGHUP" occurs somewhere in the log. If the agent is slow, the query can run before the signal is handled, so it proves nothing about surviving the signal. The final check would also pass after just one of the two signals was handled. The fix is to count the occurrences of "got SIGHUP" in Log() and wait for the count to reach i after the i-th signal. I'll put the count in a small lambda, said, and keep the loop bounded.

The wait polls every 10 ms for at most 6000 rounds, about a minute, so a hang fails instead of blocking forever. It doesn't fail on speed. After the wait I expect the count to equal i exactly, which also catches a signal being logged twice. Only then does the test query. Counting by substring repeats the pattern used in the robustness tests for "closed: ended …". The trailing single-find assertion goes away.